The distance-filter condition window and the filter window build the same ID / TOT / ON / OFF caption-and-count grid, and wire the six paging buttons the same way, with the code copied by hand into each constructor. Any tweak to the counts or the paging means editing every copy and hoping they stay in step. The ask is to have these windows share one definition of the counts grid and of the paging behaviour. The look and the behaviour must not change: the same labels and object names, the same grid positions, and the same steps per button, each followed by a repaint of the panel.

Today the constructor of frmFiltriDistanzaNumeri makes eight labels with EtichettaCondizione. The four captions, lblid, lbltot, lblon and lbloff, are unbordered. The four values, lblnFiltro, lblTotFiltri, lblTotFiltriON and lblTotFiltriOFF, are bordered. It then lays them out in a local QGridLayout, captions in row 0 and values in row 1, across four columns. It also connects each of cmdBOTTOM, cmdPrev2, cmdPrev1, cmdNext1, cmdNext2 and cmdTOP to a lambda that steps m_editor, using VaiAPannello, PannelloPrecedente or PannelloSuccessivo with 1, PASSO_GRANDE or NUMERO_PANNELLI, and then calls MostraFiltroDistanza. frmFiltri has the same block almost word for word. In the paging wiring, only the editor type (EditorFiltri rather than EditorDistanze) and the repaint function (MostraFiltro) differ.

The shared header for condition controls already offers PulsanteCondizione, EtichettaCondizione and CreaPaginazione, which returns a PaginazionePannelli holding the six buttons. So the natural home for both pieces is there. I'll add a CreaContatori(frame) that builds the eight labels and their grid and returns them in a ContatoriPannelli struct. I'll also add a CollegaPaginazione that takes the paging struct, the window, the editor and a repaint callable. I'm making CollegaPaginazione a template over Editor and Mostra instead of using an abstract editor interface or std::function. The two editors are different classes whose PASSO_GRANDE and NUMERO_PANNELLI are static members. A template reaches them as Editor::PASSO_GRANDE with no base class to introduce and no change to either editor. Because it is a template, the header has to include QToolButton itself instead of forward-declaring it, since QObject::connect needs the full type.

Each window keeps its own member pointers to the labels, because other methods probably write to them when a panel is shown. So I copy the struct's fields into the members instead of replacing the members with the struct. lblnFiltro->setAutoFillBackground(true) is specific to this window, so it stays here after the copy. frmFiltri sets no such thing, and it goes on creating its extra lblNumSelezionati itself. The grid returned has no parent. Adding it to sinistra with addLayout reparents it as before, so ownership doesn't change.

On lifetime, the inner connect lambda captures the editor by reference and captures mostra and the step by value. The editor is a member of the window, and the connection's context is the window. So the lambda can't outlive the editor, which is the same guarantee the old [this] captures gave. The outer helper lambda captures editor by reference only for its own duration, which is fine. Order within each click also stays the same: step first, then repaint.

Besides this file, frmFiltri takes the same two calls, and the header and its source gain the declarations and the definition. The source needs QGridLayout included. The object names passed to EtichettaCondizione must stay identical, since TranslateForm(this) runs right after and probably looks labels up by name for translation. This is also why the labels must already be parented to frameCondizione when the constructor returns.

A test should open both windows and check that the eight labels exist with their object names and sit in rows 0 and 1 at columns 0–3. It should click each paging button from a known panel and assert the editor's current panel: first panel, minus one, minus PASSO_GRANDE, plus one, plus PASSO_GRANDE, and NUMERO_PANNELLI. It should also check that the shown filter refreshes after each click.